The painting effect composes its lamp groups into a picture at the screen's size on every frame, even when nothing it is made from has changed. It also keeps a canvas that is resized whenever the screen is. That wastes GPU time on still paintings and ties the picture to the window's shape.

The picture should be composed at the traced size and enlarged to the screen's shape, and composed again only when its inputs change. Tests should be able to count skipped composes, limit how many frames are traced, and wait for the painting's own keeper to finish writing, so that closing behaves predictably.

Right now `hear()` copies the frame uniforms into `frame_` and resizes `stage_`, a `CanvasStage`, to the hearing's width and height. `compose()` then gathers each group's picture into `composeReads_`, a vector reserved to `groupCount_` so a frame allocates nothing, and draws the whole thing every frame. `composedReady_` and `frames_` track the rest. The result is a full compose at screen resolution each frame, whether or not any group traced, smoothed or was taken up since the last one.

I want the composed picture to live in its own target, `composed_`, at the traced size, which `enlarge_` already turns into the screen's shape. The canvas stage then goes, along with its creation in `makePicturePasses()` and its resize in `hear()`. I could keep the stage and add a dirty flag, but the stage's size follows the screen. A picture at the traced size is what the bakes actually produce, so there is nothing to redo when only the window changes. I keep `screenAspect_`, defaulting to 1.6, to choose the enlarge shape; the new frame code names a 16:10 and a wide aspect.

To decide whether to compose, I build a `ComposeState` each frame into `frameKey_` and compare it with `composeKey_`, the state the last compose was made from. The key holds the first group's picture size, the plain compose draw's block, and every bake's picture and progress, with pointers turned into handles and floats compared by their bits. Moving things and live rows are not drawn yet, so they stay out of the key for now; once they are drawn they will have to go in. `composeSkipped()` also takes whether the target is the same, so a freshly made `composed_` always draws. `skippedInARow_` and `composesSkipped_` let the log and tests see the skipping. The log explains a recompose at most once every `kWhyEvery` traced frames so it doesn't flood. The compose block struct moves out of the `.cpp`, probably into the compose state's header, and the single-picture pass is kept in `onePicturePass_` so a frame still allocates nothing.

I split `encode` into `traceAndKeep`, `bindGroupPictures`, `drawOnePicture` and `keepShown`, and count traced frames in `tracedFrames_` so a setting can cap them. Kept pictures are still taken up past that cap, since they are not traced. One edge case is a group taken up already settled: it is never traced again, so nothing would develop its picture. I develop it from the film at take-up. Smoothing also gets a switch to turn it off, for tests that want raw pictures.

`ownKeeper()` exposes the painting's own keeper so a test can let each frame's writing finish. A keep while running waits for the keeper to be idle, so the closing test should now expect exactly four pictures instead of one to four.

The sweep test should check `pictureAsDrawn()` once every group has its first sweep, not after the first frame. Further tests should check that an unchanged frame skips the compose, that a changed bake's progress forces one, and that a settled group taken up shows a developed picture.